Component creation, deletion and polygon-vertex edits each set the document's modified state by hand, and InstallEdit also does it itself. That scatters one concern over many call sites. The document should notice changes to the model by itself, so the project is flagged only when the model really changes, and callers stop doing this.

Right now CreateComponentFromLibrary and DeleteComponent in this file each call MarkDocumentModified(frame). In DeleteComponent the call comes after the delete dialog returns IDOK, and in CreateComponentFromLibrary it comes after the optional tracking reset. FinishCreation, CreateDefaultComponent and InsertOrRemoveGridVertex elsewhere do the same, and InstallEdit marks the frame when the edit changed the model. The result is that the dirty flag depends on every caller remembering it. CreateDefaultComponent even marks the document before it knows whether the component was kept. The plan is to let the document detect changes to the model on its own. With that in place, each explicit call goes away here, InstallEdit loses its frame parameter, and the stale header comment pointing to MarkDocumentModified is dropped. MarkProjectModified stays, since other callers may still need it.

Every caller of InstallEdit that passes a frame still needs a look. A test should pin down that creating or deleting a component leaves the document flagged as modified. It should also check that cancelling the delete dialog, or an edit that stores the same values, leaves the document unmodified.